The form tests carry small private `fill` helpers for putting text into a list view's item list. One test class has two overloads, one for a single string and one for a list of strings, and other test files define their own copy of the list version. These wrappers only pass the text through to the item list's own append, so every test file repeats the same boilerplate. I want the test setup to seed list views directly through the item list, with the duplicated helpers gone and every test behaving exactly as it does today.

In this test class, `fill(platform::ItemList&, const QString&)` just calls `list.append(text)`. The `QStringList` overload appends each string in turn. The tests here call only the single-string form: one "before" entry in `ListView2` before the load test, "a" then "b" in `ListView1` for the save test, and "a" for the failing-save test. Two other test files each keep an anonymous-namespace `fill` that takes a `QStringList`. The wrapper gives readers nothing `append` does not already say, and keeping it private in several places means the same code lives in several files.

For the single-string call sites in this class, the fix is mechanical. Each `fill(form.ListViewN->items(), text)` becomes `form.ListViewN->items().append(text)`, and then the whole `private:` section with both overloads goes, since nothing else uses it. I am not adding a shared test utility in its place. A common header for one line of code costs more than it saves. In the other files the list helpers are removed too, so their call sites need the same treatment: whatever they fed `fill`, they now have to hand to the item list directly. Whether `ItemList` takes a whole `QStringList` in one call still needs checking. If it does not, those sites need a loop or repeated appends.

Behaviour has to stay identical. Order matters, because the save test expects "a" before "b" in the CRLF output, and the load test depends on the existing "before" entry being handled as it is now. No new test is needed. The existing tests should pass unchanged, which shows the seeding is equivalent.